When a modal dialog run through WinProcessDlg is dismissed, the window it blocked does not get the activation back. The modal loop disables the owner's top-level window, and the dialog hides while that window is still disabled. Because of this, the focus logic cannot hand activation to it, and after the dialog closes the user is left with no sensible active window. Dismissing a modal dialog should return activation and focus to the window it blocked, as OS/2 PM users expect.

At present, WinProcessDlg finds the blocked top-level window with blockedWindow. If that window is enabled, it disables it, then shows and activates the dialog. WinDismissDlg only records the dismissal through markDismissed, hides the dialog and posts WM_NULL to wake the loop. The owner is probably re-enabled only after the loop returns, which is too late. Hiding the dialog runs focusLeaving, and that handoff insists on isEnabledChainLocked for the target, so the still-disabled owner is rejected.

I want the dismissal to re-enable the blocked window before WinShowWindow(hwndDlg, FALSE). That way the activation the dialog gives up can land on it. I could re-enable unconditionally in WinDismissDlg, but then I would wrongly enable a window the dialog never disabled, for example one that was already disabled beforehand. So I record in DlgState the window the loop itself disabled, and only when disableOwner held. markDismissed returns it only when inLoop is set, because a dialog dismissed outside a running loop should not touch it. The window may have been destroyed meanwhile, so I check WinIsWindow first. The loop's own re-enable afterwards should be harmless, but it still needs a look.

In the focus code, the target for the handoff becomes the stack owner, falling back to the topmost frame that can take activation. A lastFocus that is itself disabled is skipped. Tests should show three things. After WinDismissDlg the blocked owner is enabled and active with its focus restored. An owner that was disabled before the dialog stays disabled. A dismissal from outside the loop does not re-enable anything.